The Pokémon window's "met in" list formats a place key and a display text for every species at every map and trainer party as soon as the data is read. Most of that text is never shown. Only the picked species should be formatted, and the list should look and behave as before.

Today fillMetIn walks every wild table and every party list. For each species found there it stores a pair of QStrings in m_metIn: a key ("map:ID" or "party:CLASS:PARTY") and a text (the map name, or "<class> party N"). That is two strings per entry, for every species at every place, built up front. I want each entry to hold only two ints: a number and a party, where party 0 means a map and otherwise the number is the class. I also keep the map version and the class names, read once, so showMetIn can build the text for the one species on screen. The shared metAt lambda and one reused species set cut out the two duplicated loops.

For edge cases, a class number outside the name list must still read "Class N". The 1-based party index must stay as before. The key stored under PlaceRole probably has to be rebuilt in the same form so clicking an entry still jumps to the right place; that needs a look. A test should check that the shown texts and keys match the old ones for both maps and parties.